The window classes and their headers have opaque abbreviated names such as TKereses, TFelirat, TFileneve, TInfo and TLeiras. The members that hold them on the application's window set use matching names like kereses, felirat and fileneve. Anyone who doesn't already know the program has to look up which window each one is before reading a test or the start-up wiring. I want every window type, header and window-set member to have a descriptive English name that says what the window is for. The program's behaviour must stay exactly as it is, and so must every on-screen text.

The file-chooser tests reach each window through the shared window set: Windows().kereses for the open dialog, Windows().felirat for the editor, Windows().fileneve for the file-name prompt, and Windows().leiras and Windows().info for the description and about windows. They include ui/TKereses.h, editor/TFelirat.h and so on. Nothing in those names tells a reader that kereses is the open dialog or fileneve is the save-name prompt. The same holds in the application start-up, where each window is created in a fixed order and then linked in Connect, and in the geometry and editor-route tests.

I am renaming the types, their headers and the window-set members together, so that they read as one vocabulary. The open dialog becomes OpenDialog in ui/open_dialog.h, held as openDialog. The editor becomes EditorWindow, held as editor. The file-name prompt becomes FileNameWindow, held as fileName. The description and about windows become DescriptionWindow and AboutWindow. The remaining windows follow the same pattern: main menu, new subtitle, detailed shift and search, frame rate, translation, disc windows and the message window. Renaming only the members, or only the classes, would leave half the confusion in place and make a mismatched pair at every use.

Some names must not change, because runtime lookups depend on them. The modal script keys forms by their object names, as in modal_.Then("TFileneve", ...) and LeaveOpen("TFelirat"). Controls are found by name too: "megnyitas", "e1", "flb", "filelistbox", "Efilenev" and "Bok". The Hungarian message texts are also compared literally. So I am leaving object names, control names and user-visible strings untouched, along with enum values such as OpenTarget::Felirat and TimingMode. The rename is about C++ identifiers and file paths only. Renaming the object names would be a separate, riskier step, and it would touch every scripted test.

There is one collision to handle. This test file has a fixture called FileNameWindow, derived from FileChoosers, and the new class has exactly that name. The fixture sits inside lumora::testing, so it would shadow the real type. Its Ask helper's std::function<void(FileNameWindow&)> parameter would then name the fixture rather than the window, and the build would break or do the wrong thing. I am renaming the fixture to FileNameChooser, which also gives its test names a clearer prefix. Its tests keep the same bodies, with only the parameter type and the window-set member changing.

Beyond this file, the work covers several places. The window-set struct's members and the create order in the application constructor both change, and the order itself stays as it is because later windows read what earlier ones decided. context_.messages gets the renamed message window. Connect and the EditorLinks assignments change, as do the geometry test's window list and the editor-route tests that press buttons on the main menu. Every include list changes too, and I am re-sorting each one alphabetically under the new header names. I also want a search for any leftover old type names in the rest of the project, and the build files need checking for the renamed headers.

No test needs new assertions, since behaviour is meant to stay identical. What the existing tests must still pin down is that behaviour. The open dialog still filters and remembers the last choice, and Escape closes it without reading anything. Typed names and paths open the file, and typed folders are shown. The file-name prompt refuses a full stop, asks before overwriting, and ignores files of the other timing mode. The information windows keep their text, and the about window keeps its 594 by 508 size. If these pass unchanged apart from identifiers, the rename has kept the program as it was.